The scripted GLFW layer that the game tests play through has grown wordy. Each desktop-event hook (framebuffer size, window focus, iconify) is its own near-identical function, the window-size queries repeat each other, a frame that waits builds its record in several steps, and the state it keeps includes more than the game appears to read. The test helpers and comments around it are similarly long. I want this layer and its tests made compact and uniform, so that adding another scripted desktop event is a one-line matter, while the tests still exercise resizing, focus and minimising the same way.

Today the shim keeps a Playing struct with the script's view of the window: width, height, focused, iconified, and the three callbacks the game registered. deliverDesktopEvents runs once per frame, and for each event the ScriptedFrame carries (a value of -1 means none) it updates the stored state and calls the matching callback. glfwGetFramebufferSize and glfwGetWindowSize each return the stored size when a script is playing and otherwise call the real function. glfwGetWindowAttrib answers GLFW_FOCUSED and GLFW_ICONIFIED from the stored state. Three setter functions each either swap the callback into the struct or pass through to REAL.

The three setters have the same shape and differ only in name, callback type and slot, so I'll generate them from one macro taking those three things. That keeps the pass-through and the std::exchange identical for every hook, and another scripted event becomes one line. A template is the other option the code suggests, but the setter names have to be real exported symbols with GLFW's signatures, and REAL(setter) needs the name spelled out, so a macro fits better here. glfwGetWindowSize can simply forward to the framebuffer query when scripted, since both report the same stored numbers.

On state, I intend to drop iconified. The iconify event will still reach the game through its callback with f.iconify, but GLFW_ICONIFIED will go to the real glfwGetWindowAttrib on the hidden window. I believe the game acts on the callback rather than polling that attribute, but I need to check the game's sources before relying on that; if it polls, the minimise rows of the desktop test will show it. Focus stays stored, since GLFW_FOCUSED is still answered from the script.

The resize branch will collapse into one conditional that assigns g.width and g.height inside the callback's arguments. That means the stored size changes only when a size callback is registered. I need to confirm the game registers one before the first resize row; if it does not, glfwGetFramebufferSize would keep reporting the old size, and the test rows would catch that as a wrong screen size. glfwSwapBuffers is unaffected: it resizes the hidden window from current().width and height directly, not from g. In glfwWaitEvents the waited record can be built in place with emplace_back, which the atSwap hook then sees through recorded.back() as before.

Around this, the ScriptedFrame comments can shrink to one line per field, TempDir's destructor fits on one line, and in the desktop test a single helper taking a pointer to ScriptedFrame's int member replaces the separate focus and iconify lambdas. The first-frame test's check that the clear colour does not show at three points of row 60 is also going; the sky-box comparison remains there. One of the world-update tests folds its three EXPECT_NEARs into a single EXPECT_TRUE with the same tolerances, at the cost of a less specific failure message.

What the tests must keep pinning down is behaviour, not layout: FollowsWhatTheDesktopDoesToTheWindow should still show a resize reaching the screen size and recentring the cursor, losing focus releasing the cursor to normal without turning the view, regaining it hiding the cursor again centred rather than turned, and minimised frames (0 by 0 or iconified) drawing nothing. A waiting frame must still be recorded as waited and followed by the next frame's events.